The link layer's unit tests pull in the session plan and reset the whole program's state just to set up channels. The result is that the link layer cannot be tested without the session layer, and a plan change breaks link tests. The scheduling queues and the in-flight byte count also sit inside the channel table, so resetting them means listing each queue by hand. I want the link tests to build and reset only link-level state. I also want the scheduling state kept apart so it resets as a whole, and the channel behaviour the tests check should stay the same.

Today the channels test includes session/plan.h. Its fixture calls reset_all_state() and alloc_link_channels(), so the channels come from the session plan. One test, FixedSetHasItsSizesAndClasses, checks things the plan decides: channels 4 to 7 are absent, and each channel number has its own send size, priority class and receive size. That test is really about the plan, not the rings or queues, and it ties this file to the session layer. The same setup appears in the delivery tests.

The scheduling queues live as members of the channels object. These are ack_queue, the high and low resend and ready queues, wait_queue and enquiry_queue, plus in_flight_total. Because of this, reset_link_state has to loop over an initializer list of seven queue pointers and then clear in_flight_total on its own. Any new queue would need adding to that list by hand, which is easy to forget. I want the queues and the in-flight count in their own state object. Then reset becomes a single value-initialising assignment, and the channel table keeps only the per-channel records.

The code offers an easier route: keep the queues where they are and only swap the test setup. That leaves the hand-written reset list and its maintenance cost. Splitting them out touches every use of channels.wait_queue and its siblings, in the scheduling code, in settle and next_ready, and in the tests. Those are mechanical renames, and the compiler finds all of them.

For the tests, I give the link tests their own helpers. One resets state only up to the link layer. One allocates a fixed test set of channels without going through the plan. The test helper must still produce the layout the remaining tests rely on. Channel 0 must take exactly 256 bytes and be high class, so it lands on the high ready queue. Channel 16 must have 2048 bytes of room and be low class. Channels 17 and 18 must exist for the queue-unlinking test. The delivery tests also use channels 1 and 17, and they expect channel 1 to go to the low ready queue after a refusal. The plan-specific size table test moves out of this file. It probably belongs with the session tests, and I still need to check where it lands. The delivery tests' leftover check is renamed to name it as a link-level check.

In reset_link_state, I also stop copying char_flags across a codec reset and simply rebuild the codec with the new mode word. I still need to confirm that whatever sets char_flags from the command line sets them again after this reset. Otherwise escaping could silently change. The updated comment says command-line choices live in link_setup, and that claim is what I have to verify.

The tests should pin down the behaviour that survives the move. A write takes only what fits and queues the channel by class. A reset discards the outstanding block, flips the sequence bit to 0x20, takes the record off every queue and brings the in-flight total to zero. Queue unlinking works from any position, appending to another queue moves the record, and unlinking a record that is in no queue does nothing. After a reset, every queue in the new state object should be empty, which the fixtures exercise between cases.